When the weights are summed by several processes, each process currently has to hand back every chunk's ties so that the core can add all the chunks up pairwise in one fixed order. That means passing a very large number of keys between processes. A process that holds a run of consecutive chunks should be able to pass on much less: sums already taken over its own chunks. The result must stay bit-identical to adding up every chunk, however the chunks are split into runs. If the chunks are not all covered, this should be reported as an error.

Today addedUp takes a vector of chunk ties and adds neighbours in rounds. In each round part 2i is added to part 2i+1, and an odd last part is carried into the next round, until one part is left. Floating-point addition is not associative, so the bits of the result depend on this tree. Any scheme that lets a process pre-sum its chunks therefore has to produce nodes of exactly this tree. Sums in some other order will not do.

So I give each tree node an address, a round and an index. Node (level, index) covers parts index·2^level through min((index+1)·2^level, total) − 1, and a node whose right child falls past the round's end is its left child carried up. A holder of parts first through end−1 emits the largest nodes that start at its position and end within its run. The receiver keeps the known nodes in a map and rebuilds the top node recursively. If a needed leaf is missing, it reports failure. The vector-taking addedUp becomes the case where every part is a level-0 node, so the existing test still holds.

The edge cases are the carried odd node, which can end exactly at total even when it is not aligned to a full span; runs of a single part; and runs at the start and at the end. The Python binding has to accept the (total, partial sums) form and raise an error when coverage fails. The test should use parts with 1e16 mixed in, so that the order really changes the bits. It should cut 13 parts in several ways, compare every key's tie and count with the whole sum, check that the number of nodes per run stays small, and check that dropping one node makes the rebuild fail.